The cells tests check what happens when a column is added past the 1024-column limit, but only for a freshly created column. Nothing here pins down the other half of the ownership rule: a column that already belongs to another collection must be left with that collection when it is refused, not freed or taken over. A column-level test covered both cases on its own full collection, but that test is being trimmed. The wanted outcome is one test over the full cell grid that states both cases at the limit, so a regression in either case still fails.

Today TooManyColumns fills a fixture with 1024 integer columns, adds a row, and confirms that ColumnCount is 1024. It then checks that Columns.Add of a new TNxCustomColumn fails with "List index out of bounds (1024)". The comment beside it says Add owns the column it is given and frees the one it refuses. After that the test checks that a ColumnNotify insert also fails with the same message and that the count is still 1024. The check that a column from another collection is left alone lives in the column-level IndexErrors test. That test builds its own full collection of text columns just to do it, and that block is going away. Without a replacement, the "leave a foreign column there" rule would have no test at all.

TooManyColumns is the natural home for it, because its fixture is already full, so nothing has to be refilled. I keep the refused fresh column and hold it in a local, which makes it clear in the test that the test hands it over. Whether it is really freed is something the sanitizer run catches as a leak, not something the test can assert directly. Then I make a second fixture, Other, add one integer column to it, and pass that column to F.Columns.Add. The test expects the same out-of-bounds message. I rewrite the comment to state both halves of the rule: a refused column is freed, but a column of another collection stays where it was.

For the foreign column I assert that Other.Columns.Count() is still 1 after the refusal. If Add wrongly freed or detached the column, its removal would probably take it out of Other and drop the count to 0. The earlier check compared Item(0) with the kept pointer; a count is enough here and does not rely on a pointer that might be dangling. Other is declared after F, so the usual destruction order tears it down first. It still owns its column at that point, so nothing is freed twice. The ColumnNotify check and the final ColumnCount of 1024 stay as they are, and they show that neither refused add changed F.

While I am in this file I also join the wrapped rows of the "not a valid date and time" conversions onto single lines. This is purely cosmetic, and the data and the expected texts stay the same.